When no audio device is available, the game tries to open one again every time the user count drops to zero and something acquires the device again, such as at scene changes. Each attempt repeats the audio system's complaints. After the first failure, the run should stay silent and should not retry.

Right now AcquireDevice calls OpenLocked whenever gUsers is 0 and gDevice is null. A failed open leaves gDevice null, so every later acquire starts from scratch and calls alcOpenDevice again. The gToldSilent flag only stops our own stderr line from repeating. It does nothing about the noise the audio system makes on each failed open. The fix is to treat the first failure as final. I'm replacing gToldSilent with gNoDevice, which OpenLocked sets when it fails. AcquireDevice checks that flag first and returns false, so no further open is tried. Because OpenLocked then runs at most once after a failure, our message naturally prints only once and needs no separate guard.

The `!gDevice` check in the zero-users branch can go. With the flag in place, the only way to reach that branch is on a first open or after a clean release. Whether release clears gDevice still needs a look. I'm choosing this over throttled retries on purpose: a device that turns up later in the run will be ignored, and I accept that. A test should force the open to fail, call AcquireDevice repeatedly, and check two things: every call returns false, and the open is attempted only once.